When a recording is replayed, the pendant's first connection tick does not land at exactly the moment it did during recording. It can come a little later. If a key press was recorded just after that tick, the replay can play it before the tick has happened. The pendant then refuses the press because its keys take no input yet, and the replay reports a false mismatch. This happens in normal mode and also with --fast. An input recorded after a state change should wait for that change in the replay and then be accepted.

Today `Replayer::schedule` computes each input's due time from its recorded `t` minus the player's `lead`, on the replay clock. In fast mode it can also play the input early once `outputsBeforeSeen()` holds, and it never plays it later than the recorded time. Nothing ties an input to the state change recorded before it. If the pendant's first connection tick is late, say 300 ms instead of the recorded 100, a press recorded at 103 still goes out at about 103 and meets keys that accept no input. Fast mode does no better, because a timer-driven due time still fires at the recorded time whether or not the state has come. In normal mode `onOutput` does not even reschedule when an output arrives.

I'll move the due-time calculation into a helper. It finds the last State event before the input and counts how many State events come before it. If the replay has seen that many State outputs on that stream, the input is due at the later of its own due time and the actual time of that state plus the recorded gap. If the state has not come yet, it waits for the due time plus a bounded extra delay of 2000 ms, so that a state that never comes still lets the replay finish and report. Waiting without a limit would hang. I could widen only the fast-mode condition, but that would miss normal mode. `onOutput` also has to restart the timer when a State output arrives in either mode, so that waiting inputs are re-evaluated. The header comment needs a line describing the new timing.

The test should record CONNECT at 100 and an OK press at 103 with a release at 150, and fire the connection timer at 300. It should run in both modes and check that the replay returns 0 with "(2 inputs played)". It should also check that the controller saw the key bits, and reset the process between rounds.